Self-extracting archives are recovered badly. Such a file is built by `cat script.sh archive.zip`, with or without `zip -A`. Today the text carver stops at the first byte that is not text. The script is kept alone and the zip archive appended to it is cut off. The archive may also be carved separately, in a way that loses the connection to its script. The text carver should instead recognise a script that runs straight into a zip local header and carry the file on to the archive's real end. If no end of the archive is present in the carved bytes, it should fall back to the script alone.

Today block_check_txt looks at the second half of each window and measures how much of it is text with text_valid_length. If the whole half is text, it continues. Otherwise it sets verified_to to the first byte that is not text, updates expected_size by the text rule, and returns BLOCK_COMPLETE. A zip local header starts with "PK", which passes as text, followed by 03 04, which does not. So for a script with an archive appended, the text check stops exactly two bytes into the archive's signature. The file is then closed as a script by the text rule and the archive is lost.

The fix belongs at that same stopping point. After the block's text length n is known, I check whether the two bytes before the stop and the two after it read "PK" 03 04. To do that I keep the full window as a byte_view, not only the half, because the signature straddles the text boundary. I also require fr->size + n >= 2 so that verified_to, fr->size + n - 2, never goes negative. I limit this to plain text, meaning files whose file_check is file_check_expected. HTML, XML, SVG and the others have their own final-size rules and should not turn into archives.

When the header matches, verified_to moves back two bytes to the archive's first byte, and the block check is dropped. There is no point checking zip bytes for text. file_check becomes final_size_txt_zip, which asks the zip code for the archive's end through zip_archive_end(fr, first). I use that function, which starts from an offset, instead of calling final_size_zip, because final_size_zip expects the local header at byte 0. If the zip code finds no end in the carved bytes, the file falls back to file_check_expected and keeps the script alone, with expected_size already set by the text rule.

Once block checking stops, the carver may meet another format's header inside the archive, such as a stored JPEG member. For that I set a vouch, vouch_txt_zip, which claims the block at the carved end only when zip_archive_holds shows the archive's records walking soundly up to something that reaches past that point. It answers only for off == fr->size and returns 0 otherwise. These zip entry points and the declarations for the two new text functions live in the headers. I still need to check that the carver calls vouch with that offset convention.

Tests should cover several cases. A script followed by a complete zip must end exactly at the end of the end-of-central-directory record and its comment. A script followed by a zip that is cut short must end by the text rule. HTML that runs into "PK" 03 04 must stay untouched. A signature sitting right at the start of the block must not index before the window. And a stored picture inside the archive must be vouched for and must not start a new file.